The teacher-passcode test that checks the tool refuses to overwrite a file holding no passcode seeds that file through a text write. It then checks the file byte for byte, so the seeded bytes must be exactly "sensei\r\n" for the "left untouched" check to mean anything.

In refusesToOverwriteAFileThatHoldsNoPasscode, the fixture creates 関連図/先生パスコード.txt with writeText and a QString, runs the command with "new\n", and expects exit code 1. It then expects readBytes to return QByteArray("sensei\r\n"). The write goes through a text path and the check reads raw bytes. A text writer probably encodes the string and may change line endings or add a marker. If it does, the file on disk is not what the assertion names. The test would then be comparing the tool's output against bytes it never actually wrote. It would fail even when the tool leaves the file alone, or, worse, pass only by coincidence.

I seed the file with writeBytes and a QByteArray holding exactly "sensei\r\n", so the setup and the check use the same raw bytes. I prefer this to changing the expected value to whatever writeText produces, because that would tie the test to the encoder's habits. The CRLF ending and the non-passcode content are the edge cases the test exists to cover, and raw bytes keep both exact. The test should still pin down the exit code and the unchanged bytes.